Today, if the card simulator's config path points at a FIFO, the load can block for ever waiting for a writer. If it points at a device, it can read without end. Loading should refuse anything that is not a regular file, right away. The error should name the path and say whether it is not a regular file or does not exist.

Right now CCardSimulator::LoadConfig opens the path with a plain QFile and reads it. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears, and a character device may never report an end. Either way the simulator hangs at startup with no message. The caller in the command-line tool picks between loading and saving, and it now loads when the path exists or is a symlink. So a dangling symlink reaches LoadConfig too, and it needs a clear "no such file" answer.

I'll check with QFileInfo(path).isFile() before opening anything. This follows symlinks, so a link to a regular file still loads. Checking after the open would be too late, because the open itself is what blocks on a FIFO. The error keeps the existing "could not load %1: %2" form, and QFileInfo::exists picks between "not a regular file" and "no such file". Tests should cover a FIFO, a directory, and a dangling link, and each should return false with the matching text.